When the data folder is prepared on first start, nothing gives the pendulum panel its pen and paper colour and pantograph presets. Now that the pendulum page is real, a fresh install should get a default presets file. Any failure to write it should be reported alongside the other setup problems.

Today prepareDataFolder writes the initial settings ini when it is missing and collects each failure's message into problems. Nothing else is seeded there for the pendulum drawings. MainWindow::loadSettings is about to point the pendulum state's presetsPath at ColorPresets.dat in the data folder, so the file has to exist or the panel probably starts with no presets. I want to seed it in the same place and the same way as the ini: only when the file does not exist, so a user's edited presets are never overwritten. The text comes from pendulum::defaultPresetsText(), so the defaults live in one place. I write it through writeFileAtomically so an interrupted first run cannot leave a half-written file. Unlike the ini failure, I prefix the message with the file path, so the report says which file failed.

One thing needs a look: the file name must match exactly what loadSettings uses, because both build it from folders.data. A test should prepare an empty data folder and check that ColorPresets.dat appears with the default text. It should also check that an existing file is left untouched, and that a write failure shows up in the returned Status with the path in the message.